The export tools work out the Velm service address (environment variable, then the remembered preference, then a built-in default, with trailing slashes dropped) in their own code. That can drift from the shared client's idea of the address. The tools should use the client's single answer so the two always agree.

Today serviceInUse reads VELM_SERVICE_URL, falls back to the "VelmServiceURL" preference through CFPreferencesCopyAppValue, and then falls back to the local kDefaultService. It then trims trailing slashes while the string is longer than one character. The client library probably does the same resolution for its own requests. Two copies of this logic can disagree, for example on the default or on slash handling, and then the address printed or remembered differs from the one actually contacted. I'll have serviceInUse just convert the result of VelmCopyServiceBaseURL to UTF-8 and drop kDefaultService.

Keeping a local copy with a shared constant would still leave two resolution paths, so I'd rather delegate. The header comment and its include of VelmClient.h need updating. The usage texts in both command-line tools should print kVelmDefaultServiceURL. I still need to check that the client function never returns null, since utf8 would receive it directly, and that it trims slashes the same way. A test should set VELM_SERVICE_URL with a trailing slash, and also leave it unset with no preference, then confirm serviceInUse matches what the client uses.